When watch or station runs and the only controller present has a /dev/hidraw node this user may not open, neither command mentions it. The person sees "no controller" or "Station: 0 controllers" with no reason and no hint of what to do, although list already shows such a controller along with the refusal and advice. Watch and station should each tell the refused node once, with the same advice text as list, and watch should keep reporting "no controller" as its situation. In JSON, watch should emit a passed-over event that describes the controller the same way list's JSON does.

The list command builds the passed-over record itself. serialNumberState maps PassedOverReason to "unreadable", "unusable" or "inaccessible". unidentifiedJson builds the controller object by hand: null index, the kind name, null serialNumber, present true, devicePath and null audioInterfacePath. addDeviceFields then adds serialNumberProblem and advice. That JSON shape is what watch and station now need for their passed-over event, and the wording has to match list's exactly. Writing a second copy in the watch code would let the two drift apart, so I'm moving the reason-to-name mapping, the record object and the problem/advice pair into a shared cli_passed_over unit. List calls serialNumberProblemName, passedOverRecordJson and addPassedOverFields. Watch and station will use the same functions.

Watch and station probably already hold the FoundController span from a discovery made for soughtControllerIdentities(). I don't want them to run a second discovery just to find the passed-over controllers. So findUnidentifiedControllers becomes a thin wrapper around a new passedOverControllers that takes the present span. The filter stays the same: only Pid0202 and Pid0300 HID interfaces count. The non-unidentified branch in list still adds null serialNumberProblem and advice, and the text line still prints the state in parentheses. List output should therefore be unchanged, and the existing list tests should confirm that. Still to check: the watch/station integration that uses these helpers, and whether addPassedOverFields emits the exact keys list emitted before.

Tests run as root against a node refused to others. For watch --count 1, the advice line should appear exactly once, before "no controller", with empty stderr. For watch --json, the test pins the full passed-over event: the controller object, then serialNumber null, serialNumberProblem "inaccessible" and the advice. For station, the advice should appear exactly once, indented, alongside "Station: 0 controllers".